A few lines in the JSON reader code run past the project's column limit or break the formatting style. One example is the long assignment to badByte_ in JsonInput::screen(). Another is the one-line syntaxError body in HandlerTarget. These files should match what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now JsonInput::screen() sets badByte_ in a single line that is too long. That value is the position prefix from at(...) followed by either "a NUL byte" or "bytes that are not UTF-8". HandlerTarget::syntaxError also fits its whole body, which calls h_.stop with Status::invalidInput, on one line that is too long. Nothing here is a logic bug. The formatter just wants these lines wrapped. I'll break the badByte_ assignment after the equals sign and give syntaxError a braced, multi-line body. The expressions themselves stay exactly the same.

The same formatting pass should cover the related files. That means the wrapped syntaxError call in parseJson, braced [[unlikely]] returns in Stream::Peek and Take, comment alignment on tail_, include ordering for nlohmann/json.hpp, and a wrapped test-case entry. Hand-editing only this file would leave the others failing the check, so it is better to run the formatter over all of them. No new tests are needed. The existing UTF-8 and NUL error-message tests should still pass unchanged, and that confirms the messages are the same.